Every call that guards against a missing control or object makes us type its name twice: once as the expression and again as a hand-written string label. The two can drift apart and mislabel the error. The report should name the missing object from the expression itself. The guard is a general platform concern and should live alongside the platform helpers, not under report.

Today this call site writes report::Need(p_bestFit_US, "p_bestFit_US"). Need throws when the pointer is null, and the last-resort handler reports the label. The label is only a copy of the expression, so a rename or a copy-paste can leave it wrong. Across the window code these calls are everywhere: in the plot, in the notification hub, in the checkbox properties, and here in button_Test_Action. I am adding a NEED(expr) macro that passes #expr as the label. The message then always matches the source, for example "missing object: Container_1_Title()". A macro is the only way to stringize the expression. Need stays as a function, so expr is still evaluated exactly once.

I am moving the header to platform/need.h and changing the namespace to platform. The macro uses the fully qualified ::platform::Need, so the using report::Need lines can go. Each file includes the new header in sorted order. Any other includes of report/need.h still need checking. A test should confirm that a null pointer throws with the stringized expression in the message, and that a shared_ptr works too.